The main window's close behaviour is defined in the shell's startup code. There it reaches into the capture worker's shared stop flag, stops the worker, and quits the app. That knowledge belongs with the main view, not with the startup sequence. I want closing the main window to keep its current behaviour: the worker stops, the application quits, and the window is always allowed to close, even once the root state is gone. I also want the close handling owned by the main view. Separately, the settings folder labels should name capture kinds with the capture module's own kind type.

Right now `start_tovra` registers a close handler built by a shell-local `window_observer`. It captures a weak handle to the `Tovra` root and the worker's `capture::SharedFlag` stop flag. When the window asks to close, it first checks whether the entity has expired or cannot be upgraded. If so, it just returns true so the window closes. Otherwise it stores true into the stop flag, calls `app.quit()`, and returns true. The header comment says the flag is passed in so it can be reached without leasing the root state. That is why the shell has to thread `capture->stop` into a view concern.

I'm moving that handler into the main view and deleting the shell's version and its declaration. Registration becomes `view::window_observer(window.handle(), cx.weak_entity())`. The view then gets the window handle and the weak root, and no longer a bare stop flag. Keeping the shell copy and wrapping it would leave two places defining close semantics. The view version probably reaches the worker's stop through state it owns rather than through a passed-in flag. I still need to check that it avoids leasing the root state while the window is closing. Any other callers of `shell::window_observer` also need a look.

In the same startup code, the settings labels move from `settings::CaptureKind::Photos`/`Videos` to `capture::CaptureKind::Photo`/`Video`. So `settings::capture_folder_label` must accept the capture enum. Tests should pin down two things. Closing with a live root stops the worker, quits the app and returns true. Closing after the root is gone only returns true.